The skill-related commands (checking whether a skill is installed, writing skill files, and checking whether the lumzid report exists and when it was last modified) are still stubs that only report as pending. The frontend needs them to actually work so skill installation and report checks function.

Right now register_program_commands wires up the fs, task, open-url, multi-agent and hyper-agent commands. The four skill-related names (check_skill_installed, write_skill_file, check_lumzid_report_exists, check_lumzid_report_mtime) exist only as CommandRow::pending entries in register_pending_commands, so any call gets the pending placeholder. I want real handlers living in a skills module and exposed through a register_skill_commands(r) function declared in skills/skill_files.hpp. I'll call it next to register_open_url_command, the way the other feature registrations are done.

The pending rows for those four names have to go in the same step, or the registry ends up with two entries per name. Whether that errors out or one silently wins depends on CommandRegistry::add, which I still need to check. The real handlers should keep the pending signatures: name; relPath plus bytes; and nothing for the two report checks. Tests should register the program commands and confirm each name resolves to the real handler, not pending. They should also check that write_skill_file rejects relPath values that point outside the skills directory, and that the mtime check behaves sensibly when the report is missing.